Text sprite files can only give a sprite one colour: the header names a single colour and every character in every frame is drawn in it. Artists want to colour individual cells, each with its own foreground and background, without leaving the text format. A sprite header should be able to carry an optional palette line ("palette K:RRGGBB ..." with letter or digit keys). Each frame then gives colour rows for its cells. Sprites without a palette must load exactly as they do now. Malformed palettes or unknown keys should be refused with a clear message.

Today `readFrame` takes a width and height, reads `height` rows of exactly `width` characters, then expects an "end" line and builds a `Frame` from the joined text. Colour exists only as the header's `color_name`. The limits are sized for that shape. `sizesAllowed` refuses a header whose frames × width × height exceeds `MAX_SPRITE_CHARACTERS`. `readBody` caps the lines it will hold at frames × (height + 1) plus `MAX_SPRITE_SECTION_LINES`, and caps characters to match. Any per-cell colour data has to fit into those bounds, or the reader will cut off valid files.

I want the colour data to reuse the existing row discipline instead of inventing a new syntax. Inline escape codes inside character rows would break the exact-width check and make transparency and width ambiguous. So each frame keeps its `height` character rows, followed, when there is a palette, by `height` foreground key rows and `height` background key rows, then "end". Each key row is the same width as the frame, and '.' means "no colour here". That lets me split the row-reading loop out of `readFrame` into a helper that appends rows and returns false after logging. The character rows and both colour layers then share the same short-row and exhausted-body handling.

The palette lives in the header as an optional key line, read alongside the others before the unused-lines warning so it is not reported as unused. Entries are separated by spaces, and repeated spaces are skipped. An entry must be a letter or digit key, a colon, and exactly six hex digits in either case. Anything else, or a key named twice, fails with a message naming the entry or key. Duplicates being refused means the count can never exceed the 62 letters and digits. Keys are indexed by unsigned char into 256-slot arrays, so '.' is simply never defined and stays "no colour". With a palette, a frame has three rows of text per cell row, so `Header` gets a `layers()` of 1 or 3. `sizesAllowed` and both `readBody` bounds multiply by it. The existing over-limit message text probably still reads as frames × width × height and may need a look.

For an unknown key in a colour row, I want the error to point at the file position. So I remember the line number before the rows are read and derive the row and 1-based column from the index into the joined keys. Foreground and background are painted into one `CellPaint` per cell, with `has_fg` and `has_bg` set only where a key appears. A cell can therefore carry just one of the two. Without a palette the colour vector stays empty and `setColors` gets nothing. I need to check that an empty vector leaves the frame drawing as before.

Elsewhere, `Frame` needs `setColors` and must draw coloured cells. `DisplayManager` needs a `drawCh` that takes a foreground and a background `CellColor`. The drawing frame needs a matching overload that records a glyph's background. Cells with no colour of their own should fall back to the frame's colour on the normal background.

Tests should pin these down:
- a valid palette sprite loads with the right colours per cell;
- '.' leaves a cell uncoloured;
- a bad hex value, a missing colon, a non-alphanumeric key and a duplicate key are each refused;
- an undefined key in a colour row is refused, with the right line and column;
- a short colour row is refused;
- the size limit counts the three layers;
- an old sprite without a palette still loads unchanged;
- a frame's cell colours reach the terminal as true-colour escape codes.